When a tracking system stops sending data, the host gives no useful sign of it. The table only shows packets per second and failures, and the JSONL and CSV streams carry no device state at all. Now that the host keeps each device running and brings a stalled one back up, its output should show that too. Every record should carry the host's own time. Each device's state, with the reason, dropout and recovery counts and the time since its last data, should appear in every format. Short notices should show under the table. When the output can no longer be written (for example a closed pipe), the host should notice and report it instead of carrying on without a word.

Today Output has a fixed set of hooks: a sink_ and an also_, each given every publication, and a deviceStats call that fills a private stats_ map. At render time it works out packets per second from the difference since the last draw. Lines go out with fprintf and fflush, and neither result is checked. A JSONL or CSV consumer learns nothing about devices, only records, and a broken pipe goes unnoticed. The table knows packets and failures but nothing about whether a device has dropped out or been recovered.

The supervision elsewhere in the host now decides what state each device is in. So I want Output to be a plain reporter of that state, not a second keeper of it. That means the stats_ bookkeeping and rate calculation go away. render takes a vector of DeviceRow values the supervision has already filled in: state, rate, gap, dropouts, recoveries, failures. It prints them in one wider table. deviceStats turns into readDone, which only forwards to the sinks. A new status(StatusRecord) passes to the sinks and, in JSONL or CSV, writes a status line. The two named sink pointers become a single sinks_ list of RecordSink, so the publisher and any other sink are treated alike. A sink whose summary is empty adds no blank block to the screen.

For the line formats I add host_time_us to every publication, taken from the record's hostMicros. A status line's time comes from its own host micros, formatted as seconds with six decimals. CSV has to stay rectangular, so the header gains state, reason, dropouts, recoveries and last_data. Publication rows end with five empty fields. Status rows put status in the type column and leave the id-through-buttons columns empty. Device quoting moves into a shared csvField helper. It now also quotes on a newline, because a reason is free text and could contain one.

Write errors go through one writeText. It does nothing once a failure is recorded. Otherwise it clears errno, checks both fputs and fflush, and records "<stream name> can no longer be written" plus strerror when errno is set. So the constructor needs a stream name. writeLine puts the CSV header before the first line, including when that first line is a status, which the old path never had. The session can poll failed(); because that is const and takes mutex_, the header must make the mutex mutable. Table rendering goes through writeText as well, so a closed terminal is caught the same way.

In table mode, message() keeps the last kShownMessages lines (six) in a deque. render shows them below the footer, each cut to 200 characters so one long notice cannot flood the screen. The other formats ignore message(), since a notice there belongs on stderr, not in the data stream. The header also needs the new declarations: hostMicrosNow, StatusRecord, DeviceRow, hostMicros on Publication, and the changed render and constructor signatures. The callers in the host main and the publisher probably need adjusting.

Tests should pin a few things. The JSONL status line must have exactly these field names and this order. CSV publication and status rows must have the same number of columns as the header. A reason containing a comma, quote or newline must be quoted. The header must come first even before a status. Once a write fails, failed() reports it and nothing more is written. The publisher tests compare records against jsonLine, and those should zero hostMicros to keep passing.